The README screenshot tool renders the connected window, the verify failure and its error dialog, the Load File dialog and the tip box. It does not show the window that explains why its port cannot be opened. The README needs that picture so users know what the offline state and its explanation look like.

The screenshot program starts qksim, opens qkprog against it, and saves the main window, the failure, the dialogs and the tip box. After sim.Stop() it prints whether every picture was written. No picture shows the offline state. The qkprog start-up tests now check a port that leads to a plain file. There the frame shows a "linkProblem" label saying the path is not a serial device. So the README can show that line, and I want a picture of it.

After the simulator stops, I write a plain text file into the temp folder and point QKJTAG_COM2 at it with setenv. I add that environment variable rather than the test helper ComMapPort, which this program probably does not use. Then I start clProgRun with /Com:2 and /TDELAY:0 on the same settings file. I expect GetIndicator() to be indNotConnected, save the frame as qkprog-offline.png, and fold both results into ok. The "Cannot connect" error box appears at start-up, so how it gets dismissed under Xvfb still needs a look. I close the frame and wait briefly, as the earlier shots do. The header comment should also list the new picture.